Exporting a grid as JSON Lines is slow on large queries. Every record goes through a full JSON object and document of its own, and writing the file takes longer than running the query it came from. I want the export to be much cheaper per row, with output that does not change by a single byte. Key order, which of two columns with the same key wins, where the date label goes, string escapes, number formatting and the text used for unreadable numbers must all stay as they are now, so that existing consumers see no difference.

Today the records writer builds a QJsonObject for each row. It starts with "kind" set to subtotal, percent, total or row. Then it inserts every column under its key. A Number cell that reads as a finite double becomes a JSON number, and otherwise the shown text. A Date cell that is a calendar date becomes a string, and otherwise its shown text joins a label list. Any other cell becomes its shown text, or null. A "label" entry goes in at the end, and writeLine serialises the object. Every row therefore pays for an object, its key lookups, a document and a conversion. The writer's own comment puts that cost at about four times the query.

I plan to write the bytes directly. The cells come from the row's stored line, split once. Each value is formatted into a small buffer, and a slot list fixes where each key goes and where each value comes from. Lines collect in a pending buffer that goes to the device once it reaches 64 KiB. I am not just reusing one QJsonObject across rows, because the document and string conversions would still be paid on every row.

The risk is that I now have to reproduce QJsonDocument's output exactly. That covers its key order. It covers repeated keys: in the test a second "famount" column replaces the first, a column keyed "kind" replaces the row kind, and the label inserted last replaces a column keyed "label". It also covers Qt's escapes for quotes, backslashes, control bytes such as \x01, \x1b and \x7f, and the slash, plus how it passes through UTF-8, and its number text for 0.1, -0.30000000000000004, negative zero and integers past two to the fifty-third. A number that will not read has to fall back to the shown text: "1e400" which overflows, "nan", and full-width digits, which I expect toDouble to reject. Dates need the same care. "2026-02-30" must go to the label, while "0025-01-01" is a valid ISO date and stays a value. Blank cells and padded cells are trimmed before any check.

The test should not restate these rules by hand. It should build the old record through Qt and compare lines byte for byte. A helper in the test does what the writer does today: same kind choice, same per-column rules, then QJsonDocument in compact form. For dates it uses QDate::fromString with ISO format and a length of ten, which I take to match isCalendarDate closely enough for these inputs.

The grid has seven columns. They mix a formatted Number column, a Date column, text, a text column with a number format, columns keyed "kind" and "label", and a second "famount" Number column. Each data case fills one row pattern, copies it, and ends with a summary row whose last cell is "1", so the total-kind path and its label are covered.

Most cases use a single copy, so everything ends in one small final piece. The "many rows" case uses 9000 copies, which crosses several 64 KiB boundaries. There the test checks about seven spread-out rows plus the last one rather than all of them. It also checks the line count: the header, one line per record, and the empty piece after the final newline. That confirms no piece is lost or repeated when the buffer flushes.